When I type a calibration value such as 150.00 for Picture #2, Vertical and press OK in the calibration window, it should not be accepted. Such a value cannot be a place on the page and probably breaks printing, preview and PDF export later. OK should refuse it with a clear message, save nothing, and leave the window open so I can correct it.

The print-test button in the calibration window already refuses empty and unusable values. OK probably takes what the fields hold and writes it to Cd_cfg.ini without asking whether an offset is a place on the page at all. A vertical offset of 150.00 passes the field filters as a well-formed number, but it puts the picture far off any sheet. I would rather OK share the check that print and export already make on the calibration texts than add a second, separate limit that could drift from it. On refusal the handler must return before it writes the file, updates the form's calibrationText or hides the window.

The test should pin down several things. The window stays visible after the refusal, and exactly one message appears. It should read: "Nothing was saved: the value of Picture #2, Vertical is "150.00", which is too far to be a place on the page." Then, after I correct the value to 100.00 and press OK again, the file holds the four offsets and two stretch values, the form's calibrationText has changed, and the window is closed.